Several test files each carry their own copy of the same small helper that reports a file's permission bits, and other tests likewise repeat presence checks, folder listings and store setup. The copies can drift apart. Each helper should be defined once and shared.

This test file defines its own `modeOf` in its anonymous namespace. It calls `lstat` on the path, records an `EXPECT_EQ` failure that names the path if the call fails, and returns the mode masked with 07777. Another files test defines exactly the same function. The capture-clearing and retention tests also each repeat `present`, `names` and a `Folder` fixture, so the duplication is wider than this one file. I'm moving these helpers into shared test headers. `modeOf` goes into a file-checks header alongside `present` and a fork-based `runWithoutFileWrites`, and the store folder fixture goes into its own header. Each test then picks up `testing::modeOf` with a using-declaration, the same way it already takes `readFile` and `writeFile`.

The shared version must behave exactly like the local one, including the non-fatal expectation and the 07777 mask, so that the existing permission assertions don't change meaning. The local copy also has to go, or it will clash with the using-declaration. The new header needs to be on the test include path, which probably means checking the build file. Nothing new needs testing here: the existing mode assertions passing unchanged is the check.